Scripts cannot drive several picture-menu commands that today only work by a dialog. Opening an image and saving a screenshot need a file name, and presetting the region size needs a width and a height, yet none of these commands takes any arguments when run from a script. As a result, an automated session has to stop and wait for someone at the dialog. Scripts should be able to pass these values directly, while the menu keeps asking through its dialogs as it does now.

In the picture menu, "打开图象" (33060), "保存截图" (33064) and "设置区域..." (33130) are plain ViewItem entries with no declared parameters. A script calling them has nothing to pass, so the command falls back to its dialog. The file-menu entries such as 另存为 and the RTF items already wrap their ShellItem in TakesFile. I use the same wrapper for opening an image and saving a screenshot, so they accept a file the same way. For the region size, TakesFile does not fit. I follow the pattern the print item is getting: a small factory function, RegionSizeItem, builds the ViewItem and sets entry.params to {"width", "height"}. Its comment says a script supplies the preset size and the menu path still asks through the dialog. The menu order and the IDs, captions and prompts stay the same.

The view-side handlers for these IDs still need a look. They probably have to read the supplied file, width and height when present and skip the dialog, and I have to check how a missing or non-numeric width or height is treated. A test should check that these three entries report the expected parameters. It should also check that a scripted run with values does not open a dialog, and that choosing the item from the menu still does.